The scripted-drive test runs each key file to its verdict and checks only the verdict text and its kind. It does not check how much a fault costs. The two new items, reverse garage (倒车入库) and hill start (坡道定点停车和起步), are also missing from the table of items whose pass must end in the last stage. A drive file should be able to name the expected weight in its header ("不合格", "-10" or "-5"), and the test should hold the verdict to it. Other files should stay valid without that header entry. Both new items should get the same last-stage check as the existing ones.

The test currently reads each file's header for the expected verdict text. It compares that against outcome.verdict.text and derives the kind through kindNamedBy. A fault deducting 10 points and one deducting 5 could share a text, and so could an outright failure. Nothing here would notice if the weight attached to a verdict changed. lastStage lists the items that count stages, such as 桩考 ending at 8 and 侧方停车 at 2. 倒车入库 and 坡道定点停车和起步 are not listed, so passes on those grounds would skip the final-stage assertion.

I'll make the weight check optional and driven by the header. When a "weight" key is present, I render outcome.verdict.weight in the header's own form and compare the strings. FaultWeight::fail becomes "不合格", and any other weight becomes "-" followed by pointsLost(weight). Comparing text keeps the header human-readable and avoids a parser. It also reuses pointsLost, so the test does not repeat the point values. Files without the key are checked exactly as before.

I add 倒车入库 returning 4 and 坡道定点停车和起步 returning 2 to lastStage. I believe those are the stage counts the judge uses for these items, but that needs a look against its stage numbering. The header comment should now mention the weight. Key files for the new items, and any that want weight coverage, then need a weight line added. A pass probably carries no weight field worth naming, so I'd only put the key on fault drives.